The sources are formatted inconsistently. Some one-line function bodies overflow the line width, while others are wrapped needlessly. Access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this file, `upper` and `addDigit` each sit on a single line with their whole body, which makes them longer than the rest of the file. Elsewhere the opposite happens: a const `operator[]` and a benchmark counter assignment are split across lines even though they fit on one. Access specifiers sit flush left in one header, and trailing comments in a class and a test table drift out of alignment. These are the marks of hand formatting with no shared configuration. I am applying a single formatter pass across the project rather than fixing lines by hand, so the result can be reproduced. Here that means breaking the two short functions into multi-line bodies. Only whitespace and line breaks change, not tokens, so behaviour stays the same. No new test is needed beyond the existing suite still building and passing unchanged.